A UTF-8 text bank with one or two damaged bytes is currently refused outright, or misread as GB18030 nonsense. Such files should open, with each unreadable character marked. The import preview should say how many characters could not be read so the user knows to look for them.

The decoder is about to accept mostly-UTF-8 files and put U+FFFD in place of each bad byte, before the GB18030 fallback gets a chance to turn them into garbage. On its own that is quiet: a user scrolling through the paste screen may never notice a stray replacement mark. In `_updateDrafts` the summary currently gives the parsed count, the choice/essay split, any dropped or conflicting notes, and a line saying the drafts can be edited or deleted. I want a leading line, shown only when the count is above zero, that counts U+FFFD in `m_box->toPlainText()` and says how many there are and what mark to look for.

I count from the box text, not from some decoder flag. That way the number follows the user's edits: once they fix a character, the count drops. The existing summary text and its arguments stay as they are, just prefixed. The test should drop a file with one damaged byte and check that the summary's first line reads exactly "有 1 处字符无法识别，已用 � 标出".